When a writing statement against a virtual table binds a NaN parameter and passes it through an expression such as abs(?), ? + 0 or coalesce(?, …), the SQL engine treats the NaN as NULL. The value is then silently written as NULL or replaced. The statement should fail with a clear error naming the parameter, while a NaN given as a column's whole value keeps working.

Today the command binds a NaN double as a pointer and marks that a NaN was bound, but nothing checks where that parameter ends up in the compiled program. The base connection needs a virtual hook that answers which of the given parameters a statement does not hand whole to a table's write. By default it answers none. The virtual-table connection is the one that can list a statement's program, so it overrides the hook. It reads the program from the statement's text and then asks the shared judging routine. If the program cannot be read, it answers nothing and leaves the NaN to the tables' own checks. A batch runs the same statement once per row, so re-reading the program on every bind would be wasteful. I cache the last judged SQL text, its program, and whether reading it succeeded, in three private members.

Tests should pin down several cases. A parameter that is SCopy'd into a VUpdate column counts as whole, even when a jump target happens to share its register number. A parameter read by Function or Add is refused. In an UPDATE, each parameter is judged on its own. A parameter the program never reads is not refused.